The knob unit tests for angle change, fixed-mode steps and timed-mode rates do not match the project's automatic formatter. The case tables were aligned by hand, with wide comment padding, one entry per line and uneven column spacing. Running the formatter on the file therefore reformats it, which adds noise to unrelated changes and probably trips any formatting check. The file should come out exactly as the formatter produces it. Every case value and expectation must stay the same, and the existing comments must stay next to the cases they describe.

The file holds three tables of test cases. The first, in KnobAngle ChangeAcrossTheSeamIsSmall, feeds AngleChange. The second, in FixedModeTruncatesWithoutCarry, feeds FixedStep. The third, in TimedModeRateByInterval, feeds TimedStep. Each was laid out by hand. The AngleChange cases have trailing comments pushed far right. The FixedStep cases sit one per line, with comments on only a few of them. The TimedStep table has an extra space after the first entry that throws its columns off. The formatter probably bin-packs brace initializers and aligns trailing comments to the widest entry, so it disagrees with all three layouts.

I could fence these tables with formatter-off markers and keep the hand layout. That would add a second style that each later edit has to honour, and it defeats the point of a single tool. I'd rather accept the formatter's output as it is. In the AngleChange table, that only pulls the comments in so they line up just past the longest entry. The TimedStep table only gets its first column tightened so the two rows align.

The FixedStep table is the one to check with care, because bin-packing moves entries around. The entries without comments get merged onto shared lines. The "a quarter turn" comment ends up on a line that begins with {1000, 0.005, 0}, but it still directly follows {1000, Pi / 2, 250}, so it still labels the right case. The "1.59 Hz truncated" and "toward zero, not down" comments keep lines of their own. I need to confirm that every entry survives the move in its original order: the four 1000-per-turn cases, then 500, then 100000 with a negative quarter turn, then 10000 with a full turn, then the zero change. The trailing comma before the closing brace has to stay as well.

No values, tolerances or failure messages change, so the same assertions run against AngleChange, FixedStep and TimedStep as before. Verification is to build and run the tests to confirm they still pass. After that I run the formatter over the file again and confirm it produces no further changes. Other files may need the same pass, which I'll check separately.